Deleting a job queue with JobServDeleteQueue currently drops only the queue. Its jobs keep pointing at a queue that no longer exists and stay marked as taken, so they can never be scheduled again. What's wanted is that deleting a queue releases its unfinished jobs: their queue ID is cleared and the mark that ties them to a queue is removed. Deleting an unknown queue should still answer 16. A repeated delete request must take the queue out only once. Other queues must be left alone. Without this, deleting a queue strands work permanently.

Today JobServDeleteQueue answers 16 for a missing queue. For an existing one it answers 0 and the queue object eventually goes away. The jobs it held are left exactly as they were, and the current test even asserts that a job's queueID still names the deleted queue. The lowest bit of a job's flags probably marks it as belonging to a queue. Because that bit stays set, the job stays locked to a dead queue. The root cause is that the delete path only arranges the queue's own removal and never touches the job side.

I want one shared deletion routine rather than patching the method handler alone, so any code that deletes a queue behaves the same way. It releases the queue's unfinished jobs by clearing the queueID and that flag bit. It then takes the queue out of the job cache and posts the Delete command. Job objects change here, so it must run on the main thread. One form takes the queue record. A second form takes an ID, reads the queue first, and returns 0 or the code from that read. The method handler can then use the second form to get its 16 for a missing queue.

The awkward case is a second delete request arriving before the removal has finished. It may answer 0 or 16, but the queue must disappear only once. Once removal completes, a further request must answer 16. The test should cover several things:
- Right after the delete, the job's flag bit and queueID are cleared.
- A second, unrelated queue survives, so jobQueueObjCount is 1 and jobQueueObjList holds only that queue.
- The released job can be scheduled into a new queue whose ID it then carries.